Restore can put a single subpath of a snapshot, or several named entries of one snapshot, into a folder. `snapshot verify --target` can only check a whole snapshot ID, so a partial restore cannot be verified. Verify should accept the same ID[/PATH] forms that restore takes and find the entries where restore placed them.

Today verifyFolder takes a SnapshotManifest and a folder. The FolderVerify class keeps a root_ string and plans recursively from snapshot.root, building each on-disk path as root_ plus the relative name. That assumes the whole tree sits under one root. A file restored as the target itself, or several parts placed side by side, does not fit that shape. I want this header to declare a second entry point, verifyEntries, that takes a list of entries, each with its own on-disk place and the name that problems use for it.

Planning then starts per entry. A directory's contents are checked inside its place. A file or a link is checked as the place itself. A folder checked as the report root gets an empty name, so a missing one reads ".".

The CLI reuses restore's selection logic, moved out of restore as selectEntries. With one selection, the target is the place. With several, each goes to target/name.

Tests should cover a file verified as the target, several parts under their own names, and an unchanged whole-snapshot check.